Loading cascades in Session::init reaches into the face detector's three cascade members. It loads each one by hand, clears all three on failure, and then writes the detector's path fields itself. The session should only work out which files to use and ask the detector to load them, with the detector owning the rollback and the record of what it loaded. The observable behaviour must not change: nothing is printed for a missing file, a failed load is retried on the next call, and init returns 0 on failure.

Today init does a lot of the detector's work. For each of the face cascade, the eye cascade and the right-eye cascade, it calls loadCascade, which joins the path and refuses anything that is not a regular file, so that OpenCV prints nothing. On any failure it clears all three cascades. On success it joins the paths a second time to fill face.faceCascadePath and face.eyeCascadePath. The detector's fields are being rewritten elsewhere: the worker now goes through facePath(), eyePath(), load() and loaded(), and tests read face() and cascades(). So the session should hand over two file names and let face.loadCascades do the loading, the all-or-nothing clearing and the path bookkeeping.

I am narrowing loadCascade to cascadeFile, which only builds the name and checks is_regular_file. The path check stays in the session because it is about the data root and about keeping OpenCV quiet. A null path, a missing face file or a missing eye file still returns 0 before anything is loaded, and cascadesLoaded_ stays false, so the next call retries. I still need to confirm that loadCascades clears partial state and records the paths itself, since init no longer does. The tests should pin down three cases: init on a bad root returns 0, a later init on the real root succeeds, and detection works after that.